Lists take ownership of rows through raw pointers. Callers have to `new` a row, hand it to `Add`, and later `delete` whatever `Put` returns. That makes it easy to leak rows or free them twice. Adding rows should make the ownership transfer explicit and leak-proof, and the test helpers should use that style too.

In this file the test list classes `Words` and `Lines` build a `WordRow` with `new` and fill in `word`, plus `freq` in `AddWord`. They then call `Add` with the bare pointer and rely on the list to take ownership without anything saying so. The list base class is moving to accept owning smart pointers for rows. In the related code, `Put` hands back an owning row pointer and `Create` returns a `unique_ptr`, so the raw-pointer calls here no longer match.

I'll build the row with `std::make_unique<WordRow>(this, Patrao)` and set its fields through the unique pointer. Then I pass it with `std::move` into `Add`, keeping `AddWord`'s return of the new index unchanged. I don't keep a raw alias here, because nothing uses the row after it is added. Other helpers across the tests need the same edit. The existing tests that add words and lines should keep passing. Live-row counting elsewhere checks that nothing leaks.